The grid controls all pull their cross-cutting platform helpers from one catch-all hooks header: the wrapper that keeps exceptions from escaping Qt handlers, the beep hook, the exception reporter and, probably, the tick-count helper. Anyone who needs one of these gets all of them, and the names are loose, free-standing setters and a bare `Guarded`. The helpers should be split into focused headers with clearer names. The grid, its editor, list box and tips window should use them. Behaviour must not change: no exception may leave a handler, and beeps and error reports must still reach whatever hooks tests install.

Every Qt entry point in this file goes through `Guarded`: keyPressEvent, the mouse press, double-click, move and release handlers, and wheelEvent. `Guarded` runs its lambda and keeps any exception from escaping into Qt. Together with the beep and exception-reporter hooks, it comes from the single hooks header. The file also probably uses a tick-count helper from that header for timing. Because that header mixes unrelated concerns, every control that includes it depends on all of them. The wrapper's name also doesn't say that it runs the body.

I'm replacing the one include with two focused ones: a tick-count header and a user-feedback header that holds the guarded runner and the beep and reporting hooks. I'm renaming `Guarded` to `RunGuarded`. The other option the code suggests is to keep the old header as a forwarding shim with an alias. I'd rather not do that. The call sites are few and mechanical, and a shim would keep the grab-bag alive for new code. The file's top comment names the wrapper, so it gets updated too.

The rename has to be complete, or the build breaks where the old header vanishes. That covers the paint handler, the scroll-bar lambdas connected in the constructor, scrollContentsBy, the resize, change and focus handlers, viewportEvent's tool-tip branch, the list box, the line edit's textChanged lambda and its mouse, paint and key handlers, and the tips window's paintEvent. Each of those files also needs both new includes, since some use timing and some the feedback side. I should check which really need which rather than assume. In the tests, the beep counter moves to `TUserFeedback::SetBeepHandler`, and the exception-reporter setup moves to its new home the same way.

Semantics must stay identical. Flags like `used` and `shown` are set inside the lambda and read after it, so an exception still has to leave them at their defaults. Tests should still pin that down. NoExceptionLeavesAnEventHandler should show that a throwing handler is caught and reported through the installed reporter, and that resetting the reporter to null afterwards works. The beep counter should confirm that beeps are counted only while a handler is installed.